Saving the settings dialog writes dozens of values one at a time. If something fails partway through, or another running copy of the program reads the file mid-save, the ini file is left half updated: some keys are new and others are old. The whole save should land in one replacement of the file. Either every value is written or none is, and other readers never see a mix. A failed save must leave the file exactly as it was. The lock must not be left behind afterwards.

Today every WriteString on the SettingsStore probably does a full read-modify-write cycle under the lock file, which is what keeps the two-process hammer test from losing updates. That works for a single key. But TForm2::saveSettings issues a long run of writes across the Knihy, DPJ, Stitky, Zalozky and App sections. Each one replaces the file on its own, so a mid-sequence failure or a concurrent reader sees a partial state. I want a scoped SettingsStore::Batch. It gathers the writes made through one store and applies them in a single atomic replace when commit() is called. If the scope ends without commit(), as when an AppError unwinds the stack, the pending writes are discarded. Tying this to an RAII object rather than an explicit begin/end pair means an exception cannot leave the store stuck in batching mode.

The edge cases matter. While a batch is open, the owning handle must read its own pending writes, including case-insensitive lookup of a section and key that do not exist in the file yet. A second SettingsStore on the same path must still see the old file contents. After commit, the file bytes must match what sequential writes would have produced: Windows line endings, the existing section kept in place, and the new section appended. After an abandoned batch, reads must return the pre-batch value, and the lock file must not linger. On the caller side, saveSettings opens the batch at the top and commits after the last write.

The test pins down all of this. It checks the read-your-own-writes behaviour, that another handle stays isolated, that the committed file has exactly the expected bytes, and that an exception causes a rollback. It also asserts that no .lock file exists both after the hammer test and after the batch test.